Drawing a very large map picture is slower than it should be. Each band writes its blocks straight into the output picture a few bytes per pixel row per block. For pictures far bigger than the caches, every write first pulls the destination line into the cache and later evicts it, so memory traffic roughly doubles. Large pictures should be written without this read-for-ownership cost, and small ones should keep their current behaviour. Output must stay byte-for-byte the same whatever the picture's size, stride or row alignment, including when rows start at odd addresses.

Today DrawBand reads a group of up to GroupColumns columns with ReadGroup. It then walks the rows of blocks and calls DrawBlock for each column, giving it a pointer into out.Pixels and out.Stride. So for each block row, DrawBlock writes side lines of side*3 bytes into the final picture, and each column's block touches side separate picture rows. For a picture of many megabytes, every cache line written is first read from memory and then written back. The "runs" the existing comment promises are only one block wide.

My plan is to draw a whole row of the group's blocks into a small per-band buffer. I add a Pixels vector to Band, sized side * rowBytes, where rowBytes is columns*side*3. DrawBlock is called with that buffer and rowBytes as its stride, so its interface stays as it is. Then I copy each of the side lines into the picture as one contiguous run. That run is what allows non-temporal stores. When out.Stride * out.Height is at least a threshold (32 MiB), the copy uses _mm_stream_si128 under __SSE2__; otherwise it stays a plain memcpy. I considered streaming straight from DrawBlock, but its writes are three-byte pixels scattered over a block, which don't suit 16-byte streaming stores. Buffering keeps DrawBlock unchanged and confines the SIMD to one helper. Small pictures fit the cache anyway, and streaming them would only push them out of it.

Alignment is the main edge case. Rows start wherever out.Pixels + offset lands, and the stride may be odd. So the helper copies a head of (16 - addr%16)%16 bytes, clamped to size, with memcpy. It then streams 16-byte chunks using unaligned loads from the buffer and finishes the tail with memcpy. A row shorter than the head is covered by the min. Without SSE2 the stream flag is simply ignored. Streaming stores are weakly ordered, so DrawBand issues _mm_sfence once at the end when it streamed, before anyone reads the picture. Bands probably run on several threads; each band fences its own stores, and whoever joins the threads then sees them. That join path still needs a look to be sure. I need <emmintrin.h> behind the same guard. I also need to check that <cstdint>, <cstring> and <algorithm> are already included for uintptr_t, memcpy and min.

The buffer is resized per group because the last group may be narrower. Resizing reuses capacity, so it costs nothing after the first group. The stop check and the progress reporting stay as they are.

The test should draw the whole map into a picture at least 32 MiB in size so the streaming path runs. I can pick a stride of (32 MiB / rows) + 13 so rows are misaligned differently from row to row, and offset the base pointer by one byte. Then I compare each row's first stride bytes against the existing reference picture and expect no row to differ, for every client and scale already covered.